Pricing a portfolio against row-major usage goes kind by kind. When every reservation's level is the same in every period and the models end with savings plans and then on demand, this is slow. A wide version should price all kinds of a block together, with figures identical to the bit.

Today CostWorkspace::fit sizes per-block and per-kind scratch, such as kind_units for the first reservation's units, budgets per model, and the per_model sums. A path that prices all kinds of a row block together needs more buffers laid out across kinds. It needs every further reservation's units per kind (n_models × n_kinds), on-demand payments held in lane_sum's eight lanes per kind (8 × n_kinds), and up to three rows of savings-plan and on-demand prices per kind (3 × n_kinds). I am adding model_units, kind_lanes and kind_rates to the workspace. Fit grows them the same way it grows the other buffers, only upward, so a later call with fewer kinds or models keeps the capacity already there.

Other pieces change with this. The unit computation is split into block_units so the row path can reuse it. prefetch moves into the kernels header, and prefetch_next_block becomes public. The RowBlock kernel returns false where the processor has no such version, so the caller falls back to pricing kind by kind. Tests should check that the row path and the kind-by-kind path give the same bits, including NaN usage and spent budgets.